Several test suites each carry their own copy of a small helper that writes a solid-colour RGB32 picture of a given size into a temporary directory and checks that the save worked. The image editor model tests and a window test fixture both do this with near-identical code. Other duplicated setup, such as pointing user files and settings into a temporary directory, is repeated the same way. I want one shared implementation that these tests use, so fixes and behaviour stay consistent across suites and new tests do not copy the code again.

Right now this test file defines a `picture(dir, name, w, h, c)` helper in an anonymous namespace. It builds a QImage in Format_RGB32, fills it with the colour, saves it under `dir + "/" + name`, expects the save to succeed and returns the path. The preview test and the ZoneConversionJob test call it for red, white, blue and green images. A window fixture elsewhere has its own `picture` member that does the same thing with `dir.filePath(name)`. The two copies differ only in where the directory comes from and how they join the path, and that kind of drift is exactly what I want to stop.

I'm moving the body into a shared media test-support header as `lumtest::solidPicture`, taking the directory path, file name, size and colour. The `lumtest` namespace matches the helpers already in common/TestSupport.h. Here I drop the anonymous namespace, add a using-declaration and rename the call sites. The window fixture keeps its short `picture(name, w, h, c)` wrapper, because its tests call it often and it supplies its own temp dir. The wrapper just forwards `dir.path()`. One thing to watch is the include path. This file includes "MediaTestSupport.h" directly, while the window test uses "media/MediaTestSupport.h", so the build's include directories need to resolve both. The same consolidation applies to the XDG and QSettings redirection that the content-window fixture repeats, which moves into a GUI test helper.

The saved images must be unchanged: same format, colour and path, and the EXPECT on save must still fail the calling test when it goes wrong. I won't add any new test. The existing preview and conversion tests, including the deliberate missing.jpg entry in the slide list, already exercise the helper, and they should pass exactly as before.